When options in a record are reordered, every option slot that gets emptied is rebuilt from scratch, and its "0" flag is enciphered again each time. The result should stay the same, but the reordering should not repeat this work on every shift. That matters because the reordering runs often, including under fuzzing.

In reorderOptions, seven rounds walk from G back to A. Each time an empty position p pulls its neighbour down, position p+1 gets a fresh Option. That Option is built from a new blank string of q::kOption.width spaces plus enciphered(q::kCorrect, "0"). Both values are the same every time, yet the cipher call and the string allocation happen for every shift, up to seven per round across seven rounds. My plan is to keep a function-level static blank string and to encipher "0" lazily into a local, at most once per call and only if a shift actually happens. A record with no empty slots then pays nothing.

I am keeping the enciphered flag per call rather than static. That way it still follows whatever enciphered depends on for the current record, which probably includes record-specific state. That needs a check before anything is made global. The loop order and the move semantics stay as they are. A test should check that records with one or several empty options still come out byte-identical after reordering, for each order value.